The case labels in switch statements, such as the role switch in FileListModel::data, sit at the same depth as the switch keyword. That does not match the indentation wanted across the project's sources. Each case should be indented one level inside its switch so that formatting is uniform and reviews do not fill up with whitespace noise.

In FileListModel::data the switch on role has its case labels (Qt::DisplayRole, NameBytesRole, Qt::ToolTipRole, default) flush with the switch keyword, and their return statements one level deeper. The behaviour is fine. The display role returns the name decoded with fromLocal8Bit, the name-bytes role returns the raw QByteArray, the tooltip role comes from MusicToolTipOf on the shown directory plus the name, and everything else returns an empty QVariant. Only the layout disagrees with the project style, which indents case labels inside the switch body.

I am applying the formatter's case-label indentation rather than hand-editing this one switch. That way the same rule reaches DirectoryListModel::data, SingleInstanceGuard::GuardSingleInstance and the other files the formatter reflows. Nothing semantic may move: same labels, same order, same returns, no fallthrough introduced. A test is pointless for whitespace, but the existing model tests should still pass and the build should stay clean.